The settings, setup and report screens place and close themselves through thin pass-through wrappers, placeScreen and closeScreen, that do nothing but forward to the shared form helpers. Some of these wrappers sit in the reports module, yet setup screens call them too. Every screen should call the common helpers directly. The wrappers add indirection and pull in the wrong dependencies.

Right now frmCommParm's showEvent calls placeScreen(this, 200) the first time the form is shown, and cmdClose_Click calls closeScreen(this). Both come from SettingsScreens, and their bodies only forward to placeForm and closeForm from core/common/Common.h. The reports ScreenParts has its own copies, including an optional left offset, and setup screens such as frmSetupEmployee and frmGridScreen reach into reports:: just to use them. That couples setup to reports for no benefit.

I'll delete the wrappers in both places and call placeForm and closeForm directly. Each caller then includes Common.h itself, because SettingsScreens and ScreenParts no longer pull it in. Behaviour should stay the same: same twips values and the same placed_ guard. frmScheduleSetup still passes its left offset through. A quick check is that each screen still opens at the same position and closes from its Close button. I also need to grep for any remaining placeScreen or closeScreen callers and header declarations.